When state generation is on, the run logs message 598/4140 with a cell count, but that figure is not the bound the cell report works out. The log should carry the same cell bound the report computes. The report's return value should be that bound even when it prints nothing.

Today rskrung calls rskrung_report and throws away what it returns. Later, run_steps logs 598/4140 from run->aggregation.output_cells, so the logged number does not come from the report that sizes the aggregation. I want rskrung to store the report's result in block->aggregation.cell_bound, and run_steps to log that value. Storing it is better than recomputing the bound in run_steps or keeping output_cells, because the report already holds the cross, the cell size and the instrument count. The report needs those inputs, so open_instrument_files must now add each entry's positions to run->instrument_count, and it must name instrument_data_name from the first file when that name is still empty.

Edge case: with NOTES turned off, report(1000) still has to return the bound (231) while logging nothing. It should not return 0. The test in SilentWithoutNotesOrInstruments changes to say so. The set-up test should check that block->aggregation.cell_bound is 231 after rskrung runs. Separately, I am changing the message choice between 2738 and 2838 so that it also picks 2738 when the run's state_count is not above zero.